The picture-format readers and writers report their failures in mixed styles. The PNG code returns full sentences that begin with a capital letter and end with a full stop, such as "The PNG picture is too large." The other formats are being moved to short lowercase phrases without a closing full stop. The PNG messages should match that style so that every format's error text reads the same wherever it is shown or combined with other words. What each message says, and when it is returned, should not change.

In `DecodePng` and `CPngImageImpl::WriteImage`, every failure returns an `Error` built from a finished sentence. Examples are "This is not a PNG file this program can read, or it is damaged." for the damaged case, "The PNG picture is too large." from both size checks, "Only pictures of 1, 2, 4, 8 and 24 bits per pixel can be written as PNG." for `unwritable`, and "The PNG picture cannot be encoded." for `failed`. These sentences carry their own capital and full stop. That fits poorly when a caller places the reason inside a longer message, which is probably why the other formats are changing too. The BMP, GIF and JPEG readers, the base `CImageImpl` stubs and the JPEG `LibraryError` helper now all produce lowercase phrases with no full stop.

I keep each message's meaning and only recast its form. The damaged-file text becomes "not a PNG file this program can read, or a damaged one", which drops the leading "This is" in the same way the BMP `Refused` text does. The two too-large messages stay identical to each other, and they follow the wording the GIF and JPEG readers use for the same case. I change only the strings. The conditions, the shared `damaged`, `unwritable` and `failed` objects, and the order of checks stay as they are.

I could instead strip capitals and full stops at the point where messages are shown. That would be fragile, though, because it would also touch proper nouns and library text. Rewriting the literals keeps every source honest. The JPEG side also puts libjpeg's own words in parentheses with a lowered first letter. I still need to check whether the PNG error and warning callbacks (`PngError`, `PngWarning`) ever pass libpng's own text into these results. If they do, that text would need the same treatment. If not, these literals are the whole PNG surface.

A test should pin the exact new strings. The damaged-input case, the too-large case, an unsupported bit depth on write and an encoding failure each need a check. For each one the test should confirm that the text starts lowercase and has no closing full stop. Any existing tests or callers that match the old sentences still need a look and an update.